Mapping a view with a nonzero size through TSLMapViewOfFileEx re-reads the process's whole memory map on every call just to choose a placement. That makes attaching slow for programs that map many views. Views should still go in the smallest free stretch that fits, but without the cost of a fresh reading each time.

Right now TSLMapViewOfFileEx calls host::FindSmallestFreeStretch on ViewFootprint(offset, size) whenever size is nonzero. That call opens /proc/self/maps, parses it, and picks the smallest stretch strictly larger than the footprint. The code then calls MapView at that address. If the mapping fails, because another thread took the stretch first, it tries once more with nullptr and lets the system choose. Doing that full read on every attach is the cost I want to remove.

The host layer is gaining MapViewInSmallestStretch. It keeps its own map of free address space and updates it as this layer maps and unmaps views. It re-reads the memory map at the first placement, again when a stretch turns out to be taken, and at least once a second. It also falls back to the system's choice by itself, so the lookup and the retry in this function collapse into one call. I am not keeping the search-then-map pattern here with a cache bolted on. A cache only stays correct if the layer that does the mapping also records each map and unmap, so the bookkeeping belongs in host.

The size-zero case still goes straight to MapView with nullptr. On any failure the error is still ERROR_ACCESS_DENIED. Unmapping probably has to go through the same layer so the free map stays current; I need to check where UnmapView's callers now lead. A test should check that repeated attaches land where a fresh reading would place them. It should also check that when another mapping steals the chosen stretch, the view is still mapped successfully.